The practice windows keep the state of the line being typed (the sample text, cursor position, whether typing has started, the per-character marks, the line's outcome, its length, word count, time and error count) as loose public fields on the window. Anything, tests included, can read or overwrite them, and nothing keeps them consistent. I want that state grouped in one place that outsiders can only read, and the course tests reading it that way. Every expected value stays the same: this is about ownership of the state, not about what the drills do.

Today the course tests reach straight into the window for line state: they compare window.SampleLine against the expected course line, check window.Position after a completed or navigated line, look at window.Started after an arrow key drops the typed part, and read window.LineOutcome after Enter skips a line. These are plain data members on the window, so the tests depend on its internal layout, and nothing stops code outside the typing logic from writing them and leaving the line half-updated.

The underlying need is that the per-line typing state belongs together. Position, Marks, Started, LineOutcome, LineLength, WordCount, LineTime, ErrorCount and the sample text all change as one unit when a line is set up, typed, completed or skipped. I am moving them behind a single line object the window owns and exposes through a read-only accessor, so the tests call window.Line().SampleLine(), window.Line().Position(), window.Line().Started() and window.Line().LineOutcome(). Window-level concerns such as NavRequest, the counter, GetProgress and GetPracticeTime remain on the window itself, and this file keeps using them unchanged.

The window already has getter methods like GetProgress and GetPracticeTime, so the obvious alternative is to add GetSampleLine, GetPosition and so on to each window. I'm not doing that: it would pile a dozen forwarding methods onto every practice window, keep the state scattered among the window's members, and leave the invariants between those fields unenforced. A single line object lets the typing logic own its rules and gives every drill window (course, line practice, free drills, sentence drills) the same view, which is why their tests move in the same way.

Edge cases the tests should keep covering exactly as before: an empty course leaves the sample as the empty string and the counter at "0 / 0", and typing or navigating does not change that or the stored progress of 12. An empty course line is a line of its own with an empty sample. A long course line is trimmed and cut, so the third line of the trimmed-samples test is 80 'f' characters. After the last line is completed the same line is drilled again with Position back at 1. After a real Right key click, typing "l" leaves Position at 2 and NavRequest at kNavNone. Skipping with Enter must report LineOutcomeKind::Skipped and must not count the time, so the practice time stays at 2000.

Beyond this file, the line-practice, free-drills and sentence-drills tests need the same rewrite, including Marks()[i] indexing, LineTime, ErrorCount, LineLength, WordCount, and PracticeTime read through the line. The window code that currently assigns those members directly probably needs to go through methods on the line object instead; I'll have to check every writer in the practice window and the drill subclasses, as well as any key handler that resets Started or Position when navigation drops the typed part.

The tests should pin down that the observable behaviour has not moved: same sample texts after load, completion, skip and each navigation key, same counter text, same progress, same practice time, and that Started is false and Position reset after a dropped line. Since the expected values are all unchanged, any failure after the refactor points to state that was updated on one path but not another, which is exactly the inconsistency grouping the state is meant to prevent.